The test fixture still constructs a ProgressStore only to learn where an older version kept its per-bank run file. The run now lives in the history database, and that old store is on its way out. The fixture should find the legacy file path without depending on ProgressStore.

Today `keptFile()` in the fixture builds a `zdawnik::ProgressStore` from `stateDir` and `bankKey()` and asks it for `filePath()`. The only reason is to learn where a legacy run file goes, so the tests can plant one and check that the window absorbs it into its database. That is the fixture's only use of ProgressStore and the only reason it includes `progress/ProgressStore.h`. It ties the tests to a class whose job the database now does.

`HistoryStore` already has to know this path, because `Open` takes the old file in. I'll expose it as a static `HistoryStore::RunFilePath(stateDir, bankPath)`, which joins `RunFileStem(bankPath)` and ".json" under `stateDir`. The import code and the tests then share one source for the path. I'm not rebuilding the path by hand in the fixture, because a copy could drift from what `Open` actually looks for. After that the ProgressStore include can go.

The path has to match byte for byte what ProgressStore produced, including the stem derived from the canonical bank path. If it doesn't, migration tests would plant a file that `Open` never finds. Any other code still using ProgressStore::filePath needs a look too.